Saving file information silently overwrites any existing article file that maps to the same name. This includes pressing Enter on New File right after a save, which empties the last article. The user should be asked before another file is replaced, and answering No should leave that file untouched.

In CPlumetView, both OnNewFile and OnSaveEditProperties build CFileInfoDlg from only the state and the parent window. The dialog therefore cannot tell whether the target file is the one being edited or some other article. Now that the dialog takes the file it owns, it can ask before replacing anything else. New File clears CurrentFilePath before opening the dialog, so it passes an empty string: any existing file counts as foreign and needs confirmation. Save/Edit Properties passes state_.CurrentFilePath, so re-saving the current article does not prompt.

I could have let the dialog read CurrentFilePath itself. That would be wrong for New File, and MyEdit passes its loadedPath_ instead. So each caller states ownership explicitly. The same change is needed in CLeftView, in CMainFrame's handlers, in MyEdit and in the window list. Tests should check that New File over an existing article asks the question and, on No, keeps the file byte-for-byte identical and the dialog open.